Plot files that cut before they crease are split wrongly. The crease section runs on past the later cut paths and any trailing text, so the prepared sheet mixes the tools' lines. Each tool should get only its own lines, whatever order the file uses.

Today `section()` finds the close mark with `indexOf(close)` from the start of the text. When a file has "SP2;" ahead of "SP1;", the end lands before the start. The length then goes negative and the crease section runs to the end of the text. In "SP2;a;SP1;b;SP2;c;!PG;x" the crease section takes in the later cut path, the "!PG;" and the "x". I will look for the close only after the open. A missing close still means "to the end", and I will make that explicit with -1 rather than relying on a negative length.

This fixes where the crease section stops. The cut section still runs from the first "SP2;" to "!PG;", so it contains the SP1 paths. Reordering the text would be more invasive. Instead, `prepareSheet` drops pen 2 from the crease paths and pen 1 from the cut paths. The comment on `splitSections` has to say that a section may hold the other pen's paths.

Tests should pin down the alternating split, which gives crease "SP1;b;" and cut "SP2;a;SP1;b;SP2;c;". They should also check a cut-first stream whose output keeps each tool's lines under its own pen.